A trace's title line shows its processing steps in brackets, such as gating, delay, smoothing, phase offset, conversion, the user calibration method, embedding/de-embedding, Z0 conversion and data math. Today that text can be obtained only by painting the title line, so tests and other callers cannot ask the drawing plane which flags a trace carries without rendering. The plane should expose the bracketed flag text for a given trace as a public, read-only query. Painting must still produce exactly the same brackets and the same word order.

Right now DrawTitleLine builds the flag string inline. It starts from an empty std::string and adds words through a small lambda that skips empty words and puts a single space between them. The order is fixed: Gat if gating is active, Del for a nonzero electrical delay, Smo when smoothing is on, PhO for a nonzero phase offset, then the conversion label. Next comes the calibrator's user method name, but only in the S11, AbsA or AbsB modes and only when CalibratorModule exists. After that Emb, Dmb and Z0 are added from Range when it is non-null, and the data-math label goes last when data math is not off. The result is wrapped in brackets and drawn at G, y0, and only if it is non-empty.

The drawing plane already exposes its other composed texts through accessors such as GetStatusText, but these flags exist only as a local inside the paint routine. That is why nothing outside painting can see them. The fix is to move the whole composition into a const member, TraceFlags(TMeasurement&), declared next to those accessors. DrawTitleLine then calls it and keeps the bracketing and the TextOut call exactly as before.

I could cache the flags in a member per trace during painting, the way the status texts are kept, but that ties the answer to whether a paint has happened and to which traces were visible. Computing the flags on demand from the trace, Range and CalibratorModule is cheaper to reason about and always current. The method only reads plane state, so it can be const. The trace stays a non-const reference because the getters called on TMeasurement are probably not all const, so I keep the same parameter type the paint routine already used.

The edge cases carry over unchanged: an empty conversion label or method name contributes nothing and adds no stray space; a null Range or CalibratorModule silently drops those words; and a trace with no active steps yields an empty string, so no brackets are drawn. I move the code verbatim so the order cannot drift. The header needs the declaration with a short comment giving an example of the output, such as "Del Smo RO".

A test should build a measurement with a few steps enabled and check the exact string and its order. One case should combine delay and smoothing with a reflection mode and a calibrator method. Another should confirm the method name is left out in a transmission mode, and another that a plane without Range still gives the trace-level words. A bare trace should return an empty string. If a test can read the rendered text, it should also confirm the title line still matches the bracketed result.